Today, when a user-administration statement fails on the database server (granting table privileges to a new role, syncing the profile-data grants, or creating a login role), the error the user sees is the raw driver text taken straight from the query's last error. Other parts of the database layer already tell users about failures in plain words, such as a lost connection or a refusal described by its SQL state, without driver messages. Administration failures should read the same way, so a user or administrator adding users gets a consistent, understandable message instead of driver output.

In DatabaseAdmin, every failed GRANT, REVOKE or CREATE ROLE hands its query's lastError().text() to Fail, or to the local fail lambda in AddUser. That is the driver's wording, and it bypasses whatever the manager does to classify errors. The manager now probably has a path that turns a QSqlError into user words, since its file gains SqlStateWords and SqliteWords along with the connection-loss handling. It also tracks Lost() and OutcomeUnknown(). The admin code never reaches that path, so a connection lost in the middle of GrantTables is not marked as lost and is not described like other lost steps.

I want one helper, FailStatement(const QSqlError&). It calls m_manager.StatementFailed with a short context, "An administration statement failed", and the error. Then it calls Fail with m_manager.LastError(), so m_error carries the manager's wording. I am not translating the errors inside DatabaseAdmin, because the manager already owns that translation and the loss detection. Duplicating it here would let the two drift apart. I still need to check that StatementFailed's signature and behaviour match this use: that it sets LastError and notices a dropped connection.

GrantTables has several exec sites across the administration tables, data tables, PRIMARY_KEY_STORAGE_TBL and PROFILE_DATA_TBL. SyncProfileDataGrants uses the ddl query. All of these switch to FailStatement. AddUser is awkward because it reports through its own fail lambda, which probably rolls back or cleans up before storing the message. I call FailStatement for its side effects, then pass m_error to fail using a comma expression. That keeps the lambda's cleanup while the text comes from the manager. The calls that already go through m_manager.Exec keep using m_manager.LastError() and stay as they are.

A test should use a server-backed database and make a GRANT fail, for example with a role name the server refuses or with grants attempted while the connection is cut. It should check that LastError on the admin object contains no driver fragments such as "QPSQL", "FATAL" or "server closed". When the connection drops, the manager should report Lost() and the message should start with "The connection to the database server". A failing CREATE ROLE in AddUser should still go through fail's cleanup, so no user row remains.